When a durable pass is applied with a file sum requested, the whole file is read back for its size and CRC-32C before the data sync begins, so the two mostly happen one after the other and a pass costs close to their sum. The read and the wait for the disk should overlap fully, so a summed durable pass costs about the longer of the two.

Today ApplyPass calls Env::StartWriteback on the fd (a sync_file_range hint on Posix), then FStat, then SumAhead on this thread, and only then SyncFile. The hint gets writeback started early, but the sync still cannot return before the read ends. The read and the wait for the disk also never truly run at once. I want SumAhead on a second thread while this thread sits in SyncFile, then join before checking `summed` and comparing the stat taken after. With the thread in place the hint adds nothing, so I drop StartWriteback from the Env interface, PosixEnv and EnvWrapper, and reword the FileSum comment in the header to describe the reader thread. Any other Env implementations or mocks that override it probably need the override removed too.

Edge cases. The lambda captures the msn, pageCount and sum by value, and page0 and summed by reference. That is fine only because the join comes before anything reads them, and it must stay before the early-out on a failed sync. SumAhead probably goes through Env::Current(), which is likely scoped per thread, so I capture the current env and open an Env::Scope inside the thread. If std::thread throws system_error, I run the read inline, which brings back plain sequential cost. FStat now gates starting the reader at all. Tests should pin down that the sum matches with and without kOpenDurable, that a wrapped or test Env sees the reader's file calls, and that a failed sync still joins cleanly.